The calibration window shows the calibration result and the Dec backlash, but it never says whether the stored calibration was adjusted to where the mount points now or used as it was made. Users need to see this to judge whether the calibration still fits the current pointing.

The header for frmCalibration declares showResult and showBacklash, with a label for each. frmMain fills them only when it first creates the window, and again through showCalibration. Nothing tells the user how the calibration relates to the current pointing, even though the engine now probably tracks an adjustment (engine_.calibrationAdjustment). I am adding a showAdjustment(const QString&) slot and an lblAdjusted label next to the result. An empty string means the calibration is used as made, and the window words that case itself. That way frmMain passes an empty QString when there is no calibration or no adjustment, rather than building that wording in several places.

The label needs word wrap, because the text can be long. I want it placed after the result and before the backlash. The window opener in frmMain should call showCalibration every time the window opens, not only on creation, so all three labels stay current. I also need to check that a calibrationAdjusted signal reaches showCalibration. A test should pin down two things: the empty text gives the fixed "used as made" sentence, and a non-empty text is shown verbatim.